The installation run re-reads the drive list to work out the install drive and writes it back into the window. That gives the install drive a second writer beside the select page. The run should read the window's appPath, cdDrive and install drive exactly as the select page left them, so there is only one source for the drive.

Today InstallRunWindow exposes SelectedDriveRoot, which returns the selected drive-list text (such as E:\), and SetInstallDrive. The run cuts the root down to two characters and pushes it back. Meanwhile selPathNextBTNClick already sets installDrive from the same combo box before its destination checks. So the drive is computed twice, and the test fakes have to copy that dance: the fakes hold their own appPath, derive cdDrive with substr(0, 2), and default installDrive to C:. I will replace both members with one Members() accessor that returns WindowMembers (appPath, cdDrive, installDrive). The form already has those fields. A setter that stays on the interface would keep the duplicate writer, so I am dropping it.

The form's RunWindow forwards to form_.Members(). The fakes build their members from appPath and set installDrive to U: directly. Expand can then pass members plus the package info to ExpandPlaceholders. A test should pin that the run sees E: after the select page chose it.